Building the volume-rendering grids takes too long on a large series. Resampling the density grid, the three smoothing passes and the normal grid each do far more work per voxel than they need, and the build stalls before the first 3D frame appears. The build should get markedly faster while producing exactly the same density, normal and brick grids as it does now, byte for byte. That includes series whose slices carry different rescale slopes and intercepts, and grids whose sides are one or two voxels long or whose last gradient cells are partial.

Today `resampleSlice` recomputes the source column with `sourceIndex` for every voxel of every row. It also converts each stored value through slope and intercept in double arithmetic before `densityByte`. Smoothing calls `filterAxis` three times, along x, y and z, and each call sweeps the whole grid. The x pass treats the grid as `sy * sz` lines of stride 1 with `inner` of 1, so it runs `sy * sz` tasks of width one, which is slow. `buildGradientGrid` sums r^3 bytes per cell with clamped indices in the innermost loop. Its central differences go through an `at` lambda that clamps all three coordinates for each of the six reads.

For resampling, the column indices depend only on i, so I compute them once per slice. When not averaging, the stored value is a 16-bit integer, so every possible density byte under one rescale fits in a 65536-entry table. I build that table once from the first slice and share it across threads. Each slice uses it only if its own slope and intercept compare equal to the table's. Otherwise it falls back to the existing arithmetic with its own rescale. The check has to be on the slice being read, `conv`, so a series with mixed rescales still converts each slice with its own values. The averaging path keeps the arithmetic, because it works on averaged doubles.

For smoothing, I keep the kernel and its end rules: integer grids keep the first and last value of each line, and float grids clamp the neighbour indices. I reorganise it into a pass per plane that filters x into a per-thread scratch plane and then filters y from that scratch back into the plane, so the plane stays in cache. A separate z pass runs over chunks of the plane and keeps the unfiltered previous and current layer. The order stays x, then y, then z, and each stage still reads the unfiltered values of its own axis, so integer rounding comes out the same. Lines shorter than two are copied unchanged. A float line of two gets the clamped blends at both ends, and an integer one keeps both ends.

For the cell means, I sum the r×r source rows of one row of cells into a `uint32_t` buffer padded to `gx * r`. The padding is filled with the last real column's sum, which reproduces the clamp in x. Then each cell adds r neighbours of that buffer. For the differences, I clamp y and z once per row into row pointers and clamp only x inside the loop.

Around this, `smoothDensity` takes a `std::span<uint8_t>`, because the grids become `VrGrid`, a vector with the pixel allocator. The header notes that faulting that much memory in 4 KiB pages was itself costly. The benchmark should print how long smoothing, the normal grid and the bricks take, plus checksums of the grids, so that a faster build can be seen to give identical bytes.

Tests should pin down two things. First, per-slice rescale: four slices with different slopes and intercepts must match a reference built by converting each slice with its own values and then smoothing. Second, the normal grid should match a direct reading of its definition on awkward sizes, with partial last cells and lines one or two long, for example {37, 20, 9}, {300, 7, 5} and {2, 1, 261}. The existing test that integer smoothing keeps line ends must still pass.